The day list currently builds a widget for every event of the selected day and lays them all out in a box layout, so a day with many events is costly to build and to scroll. The list should create only the rows that are on screen. It should still be able to scroll to a given row when opened, even before it has been laid out and shown.

MaybeScroll can already hold a request to bring a child widget into view. It keeps that request in m_pendingChild, applying it again whenever the scroll area's range changes, until the widget is shown. It applies the request again after queued layouts have run, and any user scroll action drops it. That design assumes the target exists as a child widget. Once the day list places its rows by hand and builds only those on screen, a row that is far down has no widget to point at. So I need a pixel-position request, scrollTo(int), that waits in the same way. I'll keep it as an optional next to the child pointer. The two kinds of request shouldn't stack, so every new request, every setScrollPosition call and every actionTriggered first clears both through one helper.

The shared apply-then-settle logic moves into a single method that both request kinds use. applyPendingScroll resolves whichever request is set, and showEvent checks both.

The list also has to know when the content moves, so the control forwards the bar's valueChanged as a scrolled signal, and the day list rebuilds its visible rows from that. Tests should check three things. A scrollTo made before the widget is shown lands once it is shown. A user wheel scroll cancels a waiting request. A new request replaces the old one rather than leaving a stale child behind.